The "Save as CSV..." button on the wait-for-me panel has its own test-only hook for answering the file dialog, separate from the shared prompts that tests already script for message and input boxes. Tests must set and reset it by hand in several places, and forgetting the reset leaks between tests. The file chooser should be answered the same way as the other prompts, and the separate hook should go away.

Right now WaitForMePanel::SaveAsCsv asks the static CsvFileChooser() function object for a path. If one is set it uses that, and otherwise it calls QFileDialog::getSaveFileName with the "CSV files (*.csv)" filter. Tests assign a lambda to it in one fixture's SetUp, reassign it per case in ListSummaryAndCsvFile, and null it in TearDown and at the end of that test. That is a second mechanism beside the Prompts interface that CurrentPrompts() already hands out, and tests already swap that interface for RecordingPrompts. I'd rather extend Prompts with a SaveFileName method than keep a per-panel hook, because any later save dialog then gets scripting for free and the reset bookkeeping disappears.

DialogPrompts implements SaveFileName with QFileDialog, so the QFileDialog include moves there from the panel. RecordingPrompts answers from its own deque of files and returns an empty string, meaning cancel, when the deque is empty. That keeps the old SetUp default of "cancelled" without any code, so those lines can go. The panel keeps its handling of an empty path as a cancel and still appends ".csv" when the chosen path has no suffix. The CSV test should queue each case's answer into prompts->files and still check written files, cancels, and the unwritable folder.